The exam cannot be worked from the keyboard alone. When → moves past the first part, the confirmation dialog ignores Enter and Space, because its buttons never take focus. The paper description that opens the exam has the same problem. Tab also never lands on the shared-option answer box, so those questions need the mouse. Keyboard users, and anyone who simply prefers keys, get stuck at these points.

What I want: Enter or Space accepts the focused button, Tab moves between the buttons, Esc closes without answering, and Tab reaches the answer box so an arrow key can answer it.

Today the exam-move tests drive the window by calling slots directly, such as on_btn_next_clicked(). That shows the paper logic works, but it goes around focus and key handling completely. The dialog tests elsewhere even assert that every QPushButton in the tip dialogs has Qt::NoFocus. So a key press has nothing to act on, and no test has ever noticed that the keyboard path is dead. The cause is that NoFocus policy, together with the shared-option QComboBox probably sitting outside the window's tab chain. I am dropping that assertion and having the dialogs start with focus on 确定. The exam-level tests must then show the whole flow works with real key events.

I want the tests to go through key presses, not slot calls, because the bug lives in focus and event handling. I am adding a small shared helper, pressKey in PressKey.h, so this file and the dialog tests send keys the same way. Here it covers three scenarios.

The first is entering a later part. I open a two-part paper and answer the first question with chooseA. Then I press Key_Right on the window and wait for QuestionTypeTipDialog2 to become active, which also pins down that it really takes focus. Then I send the row's keys. Return and Space should enter part two, so card.at(1) becomes {1, 0}. Tab then Return, Tab then Space, and Esc should all leave part two at {0, 0}. In every case the dialog is gone and takeNotice() is empty, so no stray notice pops up.

A cancelled question must come back. After a cancel I reactivate the exam window and wait for it to be active, because focus would otherwise stay wherever the closed dialog left it. Then the next → must ask again, and Return must enter. The loop stops as soon as part two is entered. Either way, part one's cell ends at {2}.

The second scenario is the paper description, the QuestionTypeTipDialog that startSimulatedExam shows first. After the first Return it is still visible, and after the second it is gone. Why it needs two presses still needs a look in the dialog itself, but the test should fix that behaviour. At the end no modal widget may stay active, since a leftover modal would block the exam.

The third is the shared-option box. With a group of type 7, I press Tab up to 20 times until the comboBox_answer inside widget_cellform has focus, and require that it does. Then Key_Down must move currentIndex to 1 and make answerState() nonzero. This shows the arrow key answers the question and does not just move the selection. The limit of 20 only keeps the test from spinning forever if the box is never reached.

Beyond the tests, the dialogs need a focus policy, a starting focus on 确定, Tab order between 确定 and 取消, and Esc mapped to a close without any signal. The sibling tests cover the per-dialog detail, including a visible focus rim and a message box that answers keys again after being shown a second time. The answer boxes need to join the tab chain in the sub-questions' order. The waits use the existing shownWindow and qWaitForWindowActive helpers, with a long timeout, so slow loads don't cause flakes. Each test deletes the window at the end so no dialog carries over into the next row.